Both the HTTP client's retry loop and the underlying transport build the "request cancelled" error on their own. Each has its own copy of the same Cancelled error with the same message. If one copy is edited, for example the wording or the error code, the other copy stays as it was. Callers would then see different cancellation errors depending on which layer noticed the stop request. There should be one shared definition of the cancellation error for the HTTP client code, used by every place that reports a cancelled request.

Today this file has a file-local helper, `cancelled()`, in its anonymous namespace. It returns an Error with `kernel_error::ErrorCode::Cancelled` and the message "request cancelled". `execute_impl` returns it in three places: at the top of each attempt when `stop.stop_requested()`, and twice when `util::runtime::sleep_for(backoff, stop)` returns false during a retry backoff. One backoff follows a retryable HTTP status and the other follows a transport failure. The transport's `send` has a lambda that builds the same error from scratch. The duplication is the whole problem. The two are identical now, but nothing keeps them that way.

I am putting a single `request_cancelled()` next to `http_error` in the client::http error header and its source file. That is where HTTP-specific errors already live, and both the retry client and the transport can include it. I could keep the local helper and have the transport call into this file instead, but that would make the lower layer depend on the higher one, so the shared error module is the better home. I remove the anonymous-namespace `cancelled()` here and switch all three returns to `request_cancelled()`. The transport also switches its early stop check and its post-loop `stopped` check. This file probably picks the declaration up through an existing include of the error header; I'll confirm that rather than assume it.

Behaviour should not change: same code, same message, same return points. A test should cancel at each point: before the first attempt, during a status backoff, during a failure backoff, and inside the transport. In each case it should assert ErrorCode::Cancelled with the text "request cancelled", so any future divergence shows up.